With a fixed-step integration whose print interval is far below the step size, output stops partway. Once the interval is lost in the precision of the current time, the next print point jumps straight to the end time, so the intermediate steps produce no records. A record should follow every step instead.

In `FixedStepIntegrate`, after each step the print point `p` is moved past `t`. This happens first through the `skipped` computation, then through at most four additions of `tinc`, guarded by `p + tinc > p`. If `reached(t, p, tinc)` still holds after that, the code sets `p = tend`. With `tinc` around 1e-300, adding it to a time near 0.001 does nothing. So `p` is pushed to the end, and every step in between goes unrecorded. Ending output there is the wrong fallback. When the interval cannot be represented at the current time, the sensible meaning is "print at the next step." So I'll set `p` to `std::nextafter(t, HUGE_VAL)`, the smallest value above `t`. The existing `p > tend` clamp stays in place.

The test should cover both 1e-9, where the `skipped` path and additions still work, and 1e-300, where only the fallback applies. It runs from 0 to 0.01 with a step of 0.001 and should get exactly ten records, one at each step time.